Get puts whatever URL it is given, including a redirect target, straight into the request line. A CR, LF or zero byte there can end or cut that line, and a Set-Cookie value holding a CR comes back inside the Cookie line. Such URLs should be refused and such cookies not kept.

Right now ParseURL has no check for a CR, LF or zero byte in url_, so a CR or LF there lets the rest go out as header lines of its own, and a zero byte cuts the line. RemoveHeader also stores any Set-Cookie value from HeaderValue in cookie_, and that later goes back in the Cookie request line. I'll put the check in ParseURL rather than at the top of Get, because a redirect's Location probably passes through ParseURL as well. That way one check covers both, and it runs before anything of that request is sent. The zero byte needs a three-character string_view, since a C string would stop at it. For the cookie I only reject a CR. A bare CR survives header parsing, while an LF probably already ends the line. A rejected value leaves the cookie already held unchanged.

The comment above Get has to name the new error and the cookie rule. For tests, UrlErrorsComeBeforeAnyConnection should add a CRLF, a bare CR, a bare LF and an embedded zero byte, and still see zero connections. Redirect cases with a CR in Location and in Set-Cookie should pin down the exact requests that get sent.